A game saved mid-way loses its move log. After it is loaded and played to the end, the game cannot be replayed or reviewed like one played straight through. Saves should carry the log. Saves from before this change must still load, but without review.

Today the save format is version 1. SaveGameText writes the header, the random state, the record and the board, but no log. ReadHeader refuses any version other than kSaveVersion. So a loaded game starts with whatever log the Game copy held, which is the wrong one or none. I'll write the log under a "log" key and raise kSaveVersion to 2. I won't reject old files, because players would lose their saves. Instead I'll add kOldestSaveVersion and accept the range 1 to 2, passing the version read back out of ReadHeader.

On load I reset candidate.log first. For version 2 a missing log, or one ReadGameLog rejects, is reported as damaged. A valid log whose start has a different player count from the game is also damaged. A version-1 game plays on with an empty, invalid log. ReviewAvailable reports g.log.valid so the interface can explain this with kNoLogText. Tests should pin a half-played save that reloads, finishes, and replays to the same scores.